ProcessEnv carries every process service as one flat set of members (clock, machine, tip and fault reporting, process timers, MCU poll interval, hand-back). Any function that takes it can reach all of them. The services should be split into separate parts so each function's dependencies show, and so functions can take only the parts they use. ClientWatch's tip entries must still work afterwards.

ClientWatch::watch writes two tip entries through env_.AddTipEntry. One is the give-up message once recentStarts reaches MaxStarts and gaveUp is set. The other is the "neu gestartet" note after launcher_.launch. Both call the flat reporting method on ProcessEnv. That method is going away, because ProcessEnv is being regrouped into named parts. Supervision already moves to env_.report, env_.timers and env_.interval. Dosing and Heating go further and take FaultReport and ProcessTimers directly, and Heating also PollInterval.

For ClientWatch I keep it on ProcessEnv and switch both calls to env_.report.AddTipEntry. Passing it a FaultReport alone would also work. It is probably still built from a ProcessEnv, though, so keeping the env is the smaller step for now. The message texts and the give-up condition stay exactly as they are. A test should check that a crashing client still gets both tip entries, the restart note and, once MaxStarts is reached, the give-up text, through the report.